Text buttons and pick lists across the window each spell out their own padding of 5 above and below and 10 at the sides. Several add-on views even keep private copies of the same helper. The padding should be defined once and shared, so every control stays consistent and can be adjusted in one place.

In the clients view, the language pick list in `languages_section` and the buttons built by `view_text_button` both pass `tk::Padding(5, 10)` directly. The same literal appears in the mods, transfer, download, setup and recognize views. A few add-on files each define their own file-local `control_padding()` that returns that value. Nothing ties these copies together, so a change to the look would mean hunting down every one.

I plan to put a single inline `control_padding()` in the shared header for small pieces, next to the title and tooltip helpers, and document it there. Each call site then uses it, and the local definitions in the add-on files go away so they don't clash or shadow it. The value stays 5 and 10, so the layout should not change. The thing to check is that every caller either includes that header or already gets it through another include. A snapshot or layout test of a clients-view button would confirm its padding is unchanged.